The exact search over whole positions on small fields always gets the same fixed room, about 2^21 positions. That is enough for the in-game hint, but some challenge stages need millions of positions, and `fenx-cli solve` gives up on them once the arena fills. The room should be something a caller chooses through the plan limits. The game keeps its current default and memory use, while the solve command and the exhaustive stage sweeps get more room so that they can solve those stages. A planner that is reused with a different room setting should pick up the new setting.

Today ExactSearch sizes itself from file-level constants. kNodeCapacity is 1 << 21 and the hash table has 1 << kTableBits entries with kTableBits at 22, so the table always has twice as many slots as there are nodes. Run reserves nodes_ and both open_ queues to kNodeCapacity and fills table_ the first time the search is used. Find takes the top kTableBits bits of the hash and wraps its probe with kTableSize - 1. The expansion loop clears the open lists when nodes_.size() + 128 would pass kNodeCapacity, and that is where big challenge stages run out of room. Since every instance has the same size, no caller can ask for more.

I plan to give the constructor a capacityBits argument. It will store capacity_ as 1 << capacityBits and tableBits_ as capacityBits + 1, which keeps the two-to-one ratio between table and nodes. Find will shift by 64 - tableBits_ and mask with table_.size() - 1. That is correct because the table is always assigned exactly 1 << tableBits_ entries, so its size is a power of two. The out-of-room check will compare against capacity_. A CapacityBits() accessor can simply return tableBits_ - 1, so I don't need a third field. Allocation stays lazy and happens on first Run, so building an instance costs nothing until it is used.

The setting belongs in PlanLimits as searchBits, defaulting to 21 so the game behaves exactly as it does now. Planner::Plan currently makes an ExactSearch only when w.exact is null. It also has to rebuild the search when the existing one has a different CapacityBits(), or a planner reused with a larger limit would silently keep the small arena. RunSolveCommand should set 23. The replay helpers PlanAndReplay and Sweep need to take the bits, and the budget as well, so that the disabled every-stage sweep runs with the same budget and room as the CLI, 10000 ms and 23 bits.

Tests should confirm that the default of 21 gives the same arena as before, with 2^21 nodes and 2^22 table slots, and that a planner called first with one searchBits value and then another really rebuilds the search. The full sweep at 23 bits should solve the stages that used to run out of room. Memory is the main risk: each added bit doubles it. I'm not adding any range check on capacityBits, since every caller sets it explicitly.